Panel controls such as the step buttons are built from a bare parent view pointer. Each control then has to work out its owning container from that view afterwards, and it is only checked at runtime. Construction should require a parent that already carries its control container, so that registration is direct and hard to get wrong.

At present CPnlControl's constructor takes an NSHarrowen::CGroupView* and passes it to CPanelItem. It then calls GetContainer(), which resolves the container lazily from GetParent() through container_.Get. The result is asserted non-null and the control registers itself through AddControl. Any caller can hand in a view that has no container behind it, and the lookup happens again on every GetContainer call. I plan to replace the parameter with a CControlOwner value that pairs the view with its container. CPnlControl can then pass parent.View() to CPanelItem, store parent.GetContainer() directly in container_, and have GetContainer return that stored pointer. I am keeping the assert and the null check, because an owner could still be built without a container.

Every subclass constructor has to forward the new type, in both headers and sources. That covers the step buttons here, the knobs, the vertical slider, the knob/slider base and the check buttons. Call sites that build these controls will probably need updating too; that still needs a look. A test should pin down that a control built with an owner is registered with that owner's container, and that GetContainer returns it.